The project service fake in our tests cannot behave like a real service that keeps a document's listed title separate from what is uploaded. Today every upload or store renames the listed document, and copies go out with whatever name they were uploaded with. A real service works differently: only a rename changes the listed title, and each copy it hands out carries that title in its serverDocumentName. Because the fake can't do this, we can't test a rename on the server that lands while her upload is still waiting for its outcome. We want the fake to be able to behave this way as an opt-in mode, with today's behaviour staying the default.

Right now StoreAs always sets document.title from the upload's info: its title, or its id if the title is empty. The stamping of copies on the way out only writes serverTimestamp. So a rename made on the server before her delayed upload is stored gets overwritten by the stale title in her bytes. That hides exactly the case the new timeline rows need: her rename or bert's, then her store, then possibly his store on top of it. I'll add a mode switch next to StampRevisions, guarded by the mutex like the other switches, backed by a listedNames_ member. When the mode is on, StoreAs keeps an existing title and only sets one when the title is empty. StampRevision and StampOldFormRevision take an optional listed name. They write it into serverDocumentName in both forms, XML and the older binary form. A revision of 0 means the timestamp is left as uploaded, so the name can be written even when revisions are not stamped.

On the client side, WriteContent has to leave serverDocumentName out along with serverTimestamp, in the same way. Otherwise the kept upload and the stored copy would look different in content when only the listed name differs, because a rename makes no revision. The tests should check that the title survives her store after a rename, and that the copy handed out, in either form, names the renamed title.